The exiftool agreement check only looks at the camera photographs of the external corpus. The project's own test photographs are never compared, and without the corpus the test fails instead of skipping. I want the summary fields of every project photograph checked against exiftool too, including the deliberately broken ones, so the comparison always runs. The corpus comparison should keep working as before but skip cleanly when the corpus is missing. Differences that come from how we define a field must stay documented per folder, and a file we refuse outright must be listable once rather than field by field.

Right now one test builds `kCameraFolder` from `PIXLOUPE_CORPUS_DIR` and runs exiftool once over it with `-r`. It walks the same folder for JPEG names, asserts more than 50 files and that exiftool read as many, and compares each field with `FieldAgrees`. Each mismatch is looked up in a single `kKnownDifferences` table keyed by file and field. It ends with an expectation of more than 500 comparisons. Everything hangs off that one folder, and the only guard is the exiftool skip, so a checkout without the corpus cannot get far.

The project's own photographs are built to hit the edge cases: APEX shutter and aperture, ExposureIndex, focal-plane units, an altitude ref without altitude, and broken files. Because they always ship with the project, they should be compared too. The corpus comparison should become optional. Other tests are probably moving to the same shared folder constants and corpus-skip macro, so I'll include that support header. Then this file can use `kPhotosDir`, `kCorpusDir` and `SKIP_WITHOUT_CORPUS()` instead of building its own path.

The body is the same for both folders apart from the root, the known-difference table and the two floors. So I'll lift it into `CompareWithExiftool`, and `ReadPeerFields` takes the folder as a parameter, both for the command and for making paths relative. I'll template it on the array size, so each table is passed by reference and the range loops still work without a separate count. Copying the test body would let the two versions drift. The two floors are a minimum file count and a count of comparisons to exceed. The corpus keeps its old bounds: 51 files at least, which is the same as more than 50, and more than 500 comparisons. The project folder gets at least 30 files and more than 400 comparisons. The exiftool skip stays inside the helper. The helper is the whole test body, so returning early from it ends the test as skipped. The corpus test calls `SKIP_WITHOUT_CORPUS()` before anything else.

The broken files need a different rule. A file with no start-of-image marker is refused, and so is one where an end-of-image marker comes before any scan. In both cases we report nothing, while exiftool still finds EXIF data in them, so every field it reads disagrees. Listing each field would be fragile, so a field of "*" means every field the peer reads. The subtle part is the final check that every listed difference was actually needed. That check looks up the listed pair, so the explained set has to record the entry's own field, "*", and not the field being compared. Otherwise a wildcard entry would always be reported as "listed but agrees". If two entries match, the later one wins. That is not harmless, because only the later entry is recorded as explained, so the final check reports the earlier one as listed but agreeing. The file name in a table entry is now relative to whichever folder is being compared, and for the broken files that includes the `broken/` prefix.

The project table also picks up a reason the corpus never needed. An ISOSpeedRatings of 1 to 9 is treated as an early encoding in units of 200, so it differs from exiftool's raw number on `mm-iso-5.jpg`. The corpus keeps its existing entries, now under `kCorpusDifferences`. The header comment should say that both sets of photographs are covered.

What the tests should pin down: on the project photographs, every field agrees except the entries listed, and every listed entry is actually needed. exiftool must read as many files as we enumerate, so a new photograph can't slip past. The floors catch a folder that silently comes up empty. The corpus test must still pass unchanged where the corpus exists, and skip where it doesn't.